The rule for which redirects a keyed request may follow lives privately inside the REST client. It allows another port on the same host, or a move from http to https, and refuses everything else. Other code that sends the API key, such as the push client, cannot reuse it and would have to copy it. I want this one rule to live in the shared network policy next to the other network rules, with its refusal reasons intact. The REST client's redirect handling must behave exactly as it does today.

Today `RestClient::send` follows redirects by hand. On each hop it builds a refusal string. Past `NetworkPolicy::kMaxRedirects` hops the string is "more than N redirects". Otherwise it comes from the file-local `refusalOf(url, *exchange.redirect)`, which rejects a scheme other than http or https, a step from https down to http, and a different host (compared case-insensitively). An empty string means the hop is allowed. Then one combined condition, full of ternaries, picks either an unreadable failure with the refusal text or a timed-out failure with "the deadline passed while redirected". A refusal wins when both apply.

The policy already owns `prepare` and `kMaxRedirects`, and its header says the REST client follows its own stricter redirect rule. So I am moving the check into `NetworkPolicy` as a static function that returns `Result<void>` instead of an empty-or-message string. A failed `Result` carries the same three messages, worded exactly as now. This means the policy file needs `core/result.h` in its header and the `Qt::StringLiterals` using-directive for the `_s` literals. Keeping the string return would spread the "empty means fine" convention to every caller, and `Result` is the project's usual way to say this. The over-limit case becomes a `Result` failure too, so both refusal paths have one shape.

In the REST client I will split the tangled condition into a clear order. A failed hop gives `TransportFailure::unreadable()` with `hop.error()` as the detail. Otherwise an expired deadline gives `timedOut()`. In either case it logs and returns. Precedence stays the same as before. Tests should pin down each refusal message, an allowed port change and an allowed http-to-https upgrade, host comparison that ignores case, the over-limit message, and that a refusal beats an expired deadline.